The solver offers only Jacobi, SSOR and no preconditioning. On hard problems these are too weak. Examples are reservoir-style flow matrices with widely spread permeabilities and upwinded convection, and ill-conditioned SPD plate-bending systems. On such problems convergence is slow or fails. Users need incomplete factorisations as well: ILU(0) for general square systems and IC(0) for symmetric positive definite ones. When a factorisation breaks down on a bad pivot, the failure should come back as a proper error code rather than a null or a crash.

Each preconditioner is registered in a table of kinds. A kind pairs a QV_PRECONDITIONER_* code with a factory that returns a plain std::unique_ptr<Preconditioner>. That return type has no way to report failure. Jacobi, SSOR and identity cannot fail to build, but an incomplete factorisation can hit a zero or non-positive pivot. I want the factory itself to report why it failed. So I am changing PreconditionerFactory to return a BuiltPreconditioner. It holds a QV_OK or QV_ERROR_* code and the preconditioner, which is null on failure. The other option is to let callers guess from a null pointer, but that loses the reason. Every existing factory has to move to the new type. make_jacobi, make_ssor and make_identity simply wrap their result with QV_OK. The callers of kind->make probably need a look so they check the code and pass it on.

The two new kinds are QV_PRECONDITIONER_ILU0 and QV_PRECONDITIONER_IC0, built by make_ilu0 and make_ic0. The triangular sweeps and the level schedules they use are shared with SSOR. I am also adding a least_squares flag to each kind. The normal equations are SPD, so IC(0) is the right factorisation there, and ILU(0) stays limited to square systems. The code that applies the flag probably still needs to reject ILU0 for least squares. Tests should pin down several things. An exact factorisation case should solve in one step. Both new preconditioners should converge on the reservoir and plate matrices. A bad pivot should return its error code. Results should be bitwise identical across thread counts.